The language key tests only check that translated strings keep the same placeholders. They never check what a user actually sees when a scene or preset name is filled into those strings. Names with non-ASCII characters, such as Chinese or accented text, could come out garbled or missing in English or Chinese, and nothing would catch it. Add coverage that formats the real load-scene and same-name messages in both languages with such names.

The existing tests in this file parse the language files. They compare the placeholder sets of each key across the two languages, but they never push a string through the running formatting path. A mismatch between a placeholder kind and a wide-string argument could still drop or mangle "中文" or "été". Examples are a narrow-string conversion, or a %s that expects a different width. Matching placeholders would not show that. So I want a test that goes through the resource manager's SelectLanguage and GetText. It should then pass the result to DuiLib::Format with a count and a name, for both "en" and "cn_zh". It should check that the formatted string contains the name and one of the other arguments. I check "${load_scene_tips1}" with a number and a name, and "${same_name_tips}" with a name, a number and a second name.

This needs the skin environment helpers from tests/app_windows, along with resource_manager.h and ui_utils.h. Failure messages should print the formatted text as UTF-8 so the garbling can be read. SelectLanguage is global state, so the test restores "cn_zh" at the end. That is probably the default the other tests expect, but it is worth a check. GetText now guards against use off the UI thread, so the test must run on that thread.